Function and member names across the codebase mix two conventions. Free functions and methods such as the local-date lookup, the clock's today query, the date-formatting helpers, the draw-history accessors and record fields all start with a capital letter. Meanwhile Qt calls and test slots in the same files use lower camel case. This makes call sites read inconsistently and invites mistakes when new code is written. The wanted outcome is one convention, lower camel case, for functions, methods and data members throughout, including the test helpers. Behaviour must not change.

Right now the local clock test calls two kinds of names side by side. On one side are our own functions with capitalised names: `services::LocalDateAt`, `clock.Today()`, and the file-local helpers `ToQDate` and `Utc`. On the other side are Qt's lower camel case APIs: `QDateTime::currentDateTime`, `fromSecsSinceEpoch`, and the test slots `localDate` and `todayIsTheLocalDate`. Nothing is broken. The problem is purely inconsistent naming, and it shows up in every file that touches the history, services and ui layers.

I am settling on lower camel case for functions, methods and fields because that is what Qt uses and what our test slots already use. The opposite direction, capitalising everything, would be unworkable, since we cannot rename Qt. Constants like `FileName` in the parser tests can probably keep their current form. This is a rename of callables and members, not of every identifier.

The rename has to go through everywhere at once, because these are declarations shared across translation units. In the services header, `LocalDateAt` becomes `localDateAt` and `LocalClock::Today` becomes `today`. `Today` overrides `history::Clock`, so the pure virtual in `Clock` has to be renamed in the same change, and so does every other override. The draw-calendar test's `FakeClock` is one of those. If any one of them is missed, the `override` specifier turns it into a compile error rather than a silent mismatch, which is useful. The same applies in the ui date helpers (`toQDate`, `shortDate`, `shortDateUtf8`) and in the `DrawHistory` and `DrawRecord` APIs and fields. It also covers the `DrawCalendar` fields, the `DateCodeParts` fields, and the build and parse entry points. All of their call sites need the same renames.

In the test files, the local helpers get renamed to match. One case needs care: a helper named `calendar` would collide with the local variable `calendar` in the build test. That is why `Calendar` becomes `calendarFrom` instead of a plain lowercase form. `calendarFrom` also avoids shadowing the `calendar` variable. In this file, lowercasing `Utc` to `utc` and `ToQDate` to `toQDate` clashes with nothing, because they sit in an anonymous namespace. The `ui::toQDate` lives in a different namespace, and this test does not pull it in unqualified.

The tests should pin down only that behaviour is unchanged. Every data row in `localDate_data` keeps the same instant and expected date. Those rows are the Tokyo midnight boundaries, new year, the leap day, a zone switch to UTC, and Los Angeles west of UTC. `todayIsTheLocalDate` keeps its retry loop around midnight. If the whole suite compiles and passes with identical expectations, the rename is correct. No new cases are needed.